The frame-by-frame playthrough test checks wins, screen changes and tick frames. It never checks what ends up on screen. It also runs with a bare 120×60 blank sheet, not the game's real startup or its pictures. That leaves gaps. The map-layer drawing could place a tile wrongly, or drift while level 2's scroll lags behind its camera, and no test would catch it. The playthrough should start the game the way main does, with the project's own images and sound under dummy drivers. Every frame it draws should match, byte for byte, the old one-blit-per-cell drawing. This should hold along the scripted plans and under random key presses on every screen.

Today the player struct builds a dummy-driver display with SDL_SetVideoMode. It makes an empty 120×60 sheet and hands app an assets value holding only that sheet. Each frame is just game->step on the taken input. Nothing looks at pixels, so the tests prove the game logic but say nothing about the drawing. The drawing has moved to map layers that are meant to reproduce the old per-cell blits. That claim needs a check, especially in level 2, where scrollX/scrollY trail camCol/camRow times cellPixels during the glide.

I'll have the player start the game as main does. It changes into BRAKKO_SOURCE_DIR, because the game reads ./img and ./snd, and saves the old working directory so it can go back later. It opens the display through commencer with the real window size and title. Then it loads either loadAssets() or, for a second mode, only paintSheet(), the sheet with every cell a distinct colour. With the real art, a misplaced tile could land on identical pixels and hide. The painted sheet rules that out. paintSheet and drawTileByTile belong in the shared test header so the existing paintedSheet fixture reuses the same painting. Teardown has to free title, tooth, sheet and loose, stop the audio, free any music, free the reference surface, call shutDown, and chdir back.

For the comparison I won't try to diff the game's output after a full step. The step also handles curtains and input, and a frame mixes in whatever was on the display before. Instead I keep the display bytes from before the step ("under") and after it ("after"). Then, for the screen that was current at the start of the frame, I restore "under" and call view.draw into the display. I restore "under" again into a reference surface with the display's format and run drawTileByTile into it, then memcmp the two. Afterwards I put "after" back and swap buffers, so the game's real state continues untouched. all().with gives me the view and its offsets. I record the screen before stepping because a screen changes only at the end of a frame. If the step ended the flow (Escape quits before the screen's step runs), I skip the comparison, because nothing was drawn. On a mismatch I report the first differing pixel's coordinates, only for the first three, and keep counting.

One concern is a mismatch caused by differences in blit clipping at the edges. The reference uses SDL_UpperBlit per cell with the same placement formula the old code used, so clipping should agree. If it doesn't, that is the bug this test exists to find.

The existing playthrough should assert zero mismatches. It should also assert that compared equals frames minus one (only the quitting frame is skipped), and that level 2 produced more than 100 mid-scroll frames, so I know the lagging-scroll case was really exercised. I'll add 100 idle frames on the rage-quit screen before Escape so that screen gets compared too. The first assertion becomes that game exists, since startup can now fail on the working directory or the assets.

A second test forces each screen open with the curtain at zero and feeds 300 frames of random keys per screen: formation keys, Space to disband, or nothing. The seed comes from random_device and is recorded, and it runs once per artwork. The shipped-solution test replays the same plans as the playthrough, so it turns picture comparison off rather than paying for it twice.